When a press activates an owned (tool) window, it is marked active but does not come to the front. Under a real window manager, activating a window raises it. An owned window that is clicked should rise above the other windows, and its owner should still stay beneath the windows it owns.

The application-wide watcher handles focus moving between windows. It finds the Form under the activating widget and skips any form that is already LastActive, not loaded, hidden or disabled. For the rest it only calls MarkInFront and NotifyWindowActivated. The bookkeeping therefore says the form is in front, but nothing restacks it. A clicked owned window can then stay visually behind another window while it is the active one.

I plan to raise the form at that point, before MarkInFront, and only when form->Owner() is set. Owned windows are the case that goes wrong. I am limiting it to them so that an owner keeps its stacking below its tool windows, as the comment I am adding will say. BringToFront already exists further down the file, so it needs a forward declaration near FormOf. I still need to check that BringToFront does not itself cause an activation or focus change that would re-enter this handler. The LastActive guard probably stops a loop, but I will confirm it. A test should click an owned window that sits behind another window and assert that it ends up on top. It should also check that activating an owner does not push it above its owned windows.